The spot table shows frequencies with a decimal point and country names in their raw English form. The rest of the program's interface is Russian. Frequencies should use the decimal comma Russian users expect, and entity names should appear as the operator-facing display name, matching the call lookup panel.

Right now RowFor formats frequencyKHz with QString::number(..., 'f', 1). That always gives a period separator, whatever the interface language. The entity column uses entity.name from the country data verbatim, so the table disagrees with the rest of the Russian UI. The operating panel's call lookup is getting the same treatment, and the table should match it exactly. Otherwise one spot could read differently in two places.

I'll use the shared one-decimal helper, Decimal(value, 1), for the frequency, and EntityDisplayName(entity) for the name. I won't patch the string locally or lean on QLocale. The same helpers are being used in the tracking window and the operating panel, so one function decides the separator and the naming. The "?" fallback for a missing entity stays as it is. So do the bearing and distance columns, which are whole numbers from lround and have no separator to worry about. A test should check that a spot at a fractional kHz shows one decimal with a comma, and that a known entity shows its display name rather than the raw name.